When a viewer page cannot be opened, for example because the site is unreachable, refuses the connection or the address is not a website, the page area should say so in plain Chinese, whatever the system locale. Today it relies on the browser engine's own error page instead. If a site accepts the connection but never answers, the viewer sits blank forever with no hint of what is happening. Users should see a quiet "loading" word while a page is slow to appear. If the site never answers, they should be told so and the viewer should stop waiting.

Right now ViewerView puts a message in the page's place in one case only: when the render process terminates. showStopped creates a white QLabel as a sibling in parentWidget(), sizes it to the view's geometry, raises it and hides the view, so screen readers find the message rather than the dead page's content. Any later loadStarted hides the label again. For everything else, Navigate just calls load(target), and the comment says the engine shows its own error page. That page's wording is the engine's, not ours. It has also had fontconfig complain on stderr from its sandbox. And it does nothing at all for a site that takes the connection and then stays silent.

I'll generalise the stopped label into a single notice with three states: None, Loading and Message. Message keeps the old behaviour: the view is hidden and the label replaces it. Loading differs in one important way. The view must stay visible underneath, or the engine won't draw the page and we would never learn that it has drawn. So showNotice ends with setVisible(kind == Notice::Loading). The label is created once, and its text and palette are set on every call. A lighter grey marks the loading word so it reads as quieter than a real message. resizeEvent keeps the label on the view's geometry as before. The accessor becomes notice() instead of stoppedMessage(), and the header and the tests that call it need the rename.

For failures I'll switch from loadStarted to loadingChanged and use its error domain and code. The mapping from those to Chinese text belongs in a separate loadnotice unit, so the wording lives in one place. It needs care. An aborted load (-3) means another load replaced it or it was stopped, so it says nothing. HTTP status errors show the site's own page, so that counts as the page being shown. Certificate errors, blocked addresses, invalid URLs, refused connections, name-not-resolved, no network and timeouts each get their own sentence. A started load clears only a Message, not a Loading notice, because a reload or back should let the page come through.

The silent-site case can't come from loadingChanged, because nothing finishes. Waiting for LoadSucceeded alone would also keep the loading word up long after a slow page has actually painted. So watchLoad, called from Navigate just before load() (the movie path is left alone), records the request time and starts a 250 ms timer. Each tick checks the thresholds from loadnotice: show the loading word after one, and after the other, if no answer has come, show the no-answer message and trigger Stop. Each tick also asks the page, in ApplicationWorld so page scripts can't interfere, whether the current document is the requested one and whether it has painted. "The requested one" means not about:blank, with timeOrigin at or after the request time minus a small slack. Once that first answer is true, the no-answer timeout no longer applies, even if painting is slow.

Stale callbacks are the edge case that bites. A reply can arrive after the view is gone, after a newer request, or after the watch has stopped. So the callback holds a QPointer, captures the request time and checks that the timer is still active. A render crash must also stop the watch, or a later tick could overwrite the crash message.

Tests should pin down the user-visible texts. A plain QTcpServer that holds connections and never replies should produce the loading word and then the no-answer message. An address nobody listens on should give the refused text, and a bare word should give the not-found text while the viewer stays open. Killing the render process should still show the stopped message, and the next navigation should clear it. The program's stderr should hold nothing beyond the sandbox line.